Loading a stored purchase line back for correction uses its own record type that repeats the fields the correction boxes already have. The two can drift apart. The read-back should fill the same boxes that the correction writes from, so the form has only one shape to keep in sync.

Today readLine fills a StoredLine struct. Its fields (site, stockInDate, deliveryNumber, goodsName, specification, unit, quantity, purchasePrice, salePrice, saleAmount, remark) mirror those of LineBoxes, which correctLine takes. PurchaseEntryWindow::loadRequestedLine then has to carry a StoredLine into the boxes. I drop StoredLine and have readLine write a LineBoxes directly. LineBoxes has more fields than the ones read: the purchase amount and a change date. So the brace-list initialisation that depends on field order no longer fits. I reset the struct with `*line = {}` and then assign each read field by name. That also removes the positional ordering risk. The two extra fields stay empty, because the window computes the amount and keeps its own day. The header comment should say this.

loadRequestedLine changes its local to LineBoxes. Any other caller of readLine or user of StoredLine probably needs the same swap, and I should check for them. A test should read a stored line back and check that each named field lands where it belongs, and that the purchase amount and change date come back empty.